When the site answers a request with a 3xx that cannot or should not be followed, the shell reports "error decoding response body" instead of giving the response. This happens with a malformed or out-of-range Location, a missing Location, or a 300. The redirect's own body is lost. A 3xx that is not followed should pass the status check as it does now and be answered with its body, decoded like any other JSON reply. The site should get exactly one request, so nothing is silently followed.

Today a site path that gets a 301, 302 or 307 with an unparseable Location ends up failing with "error decoding response body". The existing test says why: curl keeps no body of a redirect, so the status check passes and there is nothing left to decode. The HTTP client underneath is moving to handle redirects itself. It follows only 301, 302, 303, 307 and 308, and only when the Location resolves to a URL the way a browser resolves it. Any other 3xx is returned as the response, with its body intact except for a 304. So the site layer should now see the redirect's real body, and the test has to change from expecting a failure to expecting the answer.

I want the test to cover every way a redirect goes unfollowed. That means an unclosed IPv6 host, a host with a space, an unclosed bracket with a path, a port past 65535, an empty Location on a 303, and a 300 that points at a real path. I register a handler on /api/launcher/news that returns "followed". If the 300 were wrongly followed, the answer would show it.

For each row the answer must be ok and carry the body. The expected text has its keys in sorted order, "at" before "moved". That probably reflects how the JSON answer is re-serialised, and it keeps the check exact. I clear the recorded requests before each row and expect exactly one request per row. The old total count of 3 gets folded into that per-row check. The test also needs string and vector included for the row table.